The program is tied to FluidSynth when it starts: the synthesiser's header includes FluidSynth directly, and the code calls its functions by name. A machine without the FluidSynth library therefore cannot run the program at all, even though the built-in synthesiser is only one way to make sound. FluidSynth should be loaded only when a soundfont synthesiser is actually created. If it cannot be loaded, that should be reported like any other synthesiser failure, through the failure text that reaches the settings window's status line, and the rest of the program should keep working.

Today `SoundfontSynth` and its three deleters call FluidSynth's free functions directly: `delete_fluid_settings`, `delete_fluid_synth`, `delete_fluid_audio_driver`, plus everything in `Create`, `Send`, the driver start-up and `SynthName`. Every one of those is a symbol the program needs at load time, so FluidSynth becomes a hard dependency even for someone who never uses the built-in synthesiser. I want the functions to come from a library object that is loaded on demand. The header will include the project's loader header instead of `<fluidsynth.h>` and will only use FluidSynth's types and constants, which that header should still provide.

The key choice is how the rest of the code reaches the functions. A global accessor would work, but the deleters run at destruction time and `unique_ptr` deleters are already a natural place to carry state. So each deleter keeps a pointer to the library that created the object it deletes, and `SoundfontSynth` keeps the same pointer and exposes it as `Fluid()`. Callers such as `DriversToTry` and `SetBuffer` then take the library explicitly, so a call cannot slip through to a linked symbol by accident. The private constructor takes the library, and `Create` builds each `unique_ptr` together with its deleter instead of calling `reset`, which would leave the deleter's pointer null.

In `Create`, the check for a missing soundfont stays ahead of the load. With no soundfont we fail without touching FluidSynth, and the first call that has one does the loading on the calling thread, which the comment has to say. If loading fails, `LoadFluidSynth` fills in `failure` and we return null before silencing the log. A deleter with a null library is never invoked, because `unique_ptr` skips the deleter when it holds null. `SynthName` has to cope with no loaded library: it should return the name without a version rather than calling `fluid_version_str`. The remaining call sites in `Send` and the driver code move to `fluid_->` or `fluid.`. Anything else that includes this header and calls FluidSynth directly, such as tests and benchmarks, probably needs the same treatment and still needs a look.

Tests should check several things. `Create` with no soundfont should fail without loading anything. When a soundfont is present, the synthesiser should render exactly as it did before. Destroying a `SoundfontSynth` should tear down the synthesiser before its settings, in the declared order. `SynthName` should give the version-less name when no library is passed.